The level chooser and the game menu fall short when a collection is open. In the chooser, a level's tooltip gives its title, author and best moves and pushes, but not how many times the player has tried it or how long they have spent on it, though a collection keeps those figures. Working through a large collection also means hunting for the next unsolved level by hand. The chooser should show the attempts and time played in each level's tooltip. The game menu should gain "下一个未解关卡" (Ctrl+J), which skips solved levels and opens the next unsolved one.

At present LevelListModel::reload gathers the count, max level, bests and the level index, and the tooltip in data() is built from infos_, best() and locked(). Nothing in it reads a collection's per-level statistics. The number in the tip and in the display text is the plain row number, not the number the collection gives the level. I plan to keep a stats_ vector and fill it in reload only when m.collection() is set, using readLevelStats on the model's statsFile(). In the tip I add the line "尝试 %1 次，用时 %2 分 %3 秒", with minutes as seconds / 60 and the remainder as seconds, and only when attempts is above zero. The index needs a bounds check against stats_.size(), because the file can be shorter than the level list, and for a plain level file the vector stays empty. This entry goes before the locked note.

The new menu entry sits under mLevelList with Ctrl+J and calls the model's nextUnsolvedClick inside guarded, so errors are reported the usual way. The wrapping rule belongs to the model, probably.

The test extends the existing chooser test. Before it builds the chooser, it writes stats for level 1 through addLevelStats, with 2 attempts and 125 seconds. It then checks that the tooltip of row 0 ends with "尝试 2 次，用时 2 分 5 秒", which pins both the minute split and the fact that the line comes last for an unlocked level. It also finds mNextUnsolved, checks the Ctrl+J shortcut, plays level 1000 and triggers the action. It expects level 2 to come up, which shows a wrap past the end that also skips solved level 1.